The web and mail links at the bottom of the main window and of the about box only work with a mouse click. A screen reader reaches them as plain text, not as links, and cannot follow them. Blind users of a typing course depend on this. Both links in both windows should present themselves as links, named by their visible text. Pressing one through the screen reader should open exactly what a click opens: the web address, or a mailto to the mail address.

Today LabelWeb1 and LabelCorreo1 are built as ordinary labels, through Etiqueta in TForm1::CrearControles and Texto in the TFAcercahttp constructor. Clicks reach LabelWeb1Click and LabelCorreo1Click, but accessibility tools see a static text with no action. The fix is to build those two labels in each window as a link-flavoured label type. It would report the Link role, expose a press action, and call an Abrir callback that I wire to the existing click handlers. That keeps one code path for opening, so a click and a screen-reader press cannot drift apart. The alternative is an accessibility interface bolted on from outside for each label. That would duplicate the wiring in two windows.

One subtlety is the timing of the press. Opening a browser or mail client synchronously inside doAction could block or steal focus before the screen reader gets its reply. So the opening should be deferred to the event loop. The test asserts that nothing is opened right after doAction, and only later, with QTRY_COMPARE, that exactly one URL is opened. The shadow labels (LabelWeb2, LabelCorreo2) stay as they are. They are decoration and probably should stay out of the accessible tree or at least not be links.

The test enlacesParaUnLector covers all four labels. For each one it queries the accessible interface and requires an action interface and the Link role. It checks that the Name equals the label text, presses, and expects the web URL or "mailto:" plus the mail address. It uses the AbrirEnlace hooks in both windows to capture what gets opened.